The fuzz harness sources have lines that run past the project's line-length limit, mostly where the banner and usage text are set and in the shared fuzz checks. Reflow them so the formatter check passes, without changing any text or behaviour.

In this harness, `.banner` and `.usageLines` each take two adjacent string literals. The first literal starts right after the `=`, and the continuation is aligned under it. That deep alignment pushes the long literals past the limit. The ZEROFIND harness has the same layout, and the shared helper has a long `for` header, `require` calls and the `fuzzProgram` signature. I could split the literals into smaller chunks, but that moves the text boundaries around and is harder to check by eye. Instead I'll put the whole literal group on the line after the `=`, at one fixed indent, and keep each existing piece whole. This matches what the formatter produces and keeps all the harnesses consistent.

Adjacent literals still concatenate, so the bytes stay the same, including every `\r\n`. The check that the output starts with `program.banner` and the usage comparison should therefore still hold. In the helper, only line breaks go into conditions and argument lists; operands and order stay put. There is nothing new to test. The fuzz targets need to build and run as before, and the formatter should report no further changes.